A run can overwrite its own input. This happens when the input file, or a data file the input names, is also one of the run's outputs: the listing or its backup, the input echo, the SWD file, the screening log, or the FFT wisdom file. The match may be by the same name, another spelling of it, a symbolic link or a hard link. Such a run should be refused before it writes anything, and the input should be left as it was.

In main_program, the listing name is identity.name + ".LIS". It is stored as OUTNAME and then program_start opens it. Opening the listing moves an earlier listing to its backup. So if the command-line input is the listing or its backup, it is already gone before the namelist is read. The check for that case has to come first. When args has at least two entries, I compare args[1] with listing_name before program_start. The refusal can then go only to standard error, since no listing exists yet. The other outputs depend on OUTFILE, SCREENING, OUTPUT and N_RAND_SEEDS. They can only be compared once get_namelist has read and checked the input, so that comparison goes just before write_echo.

For the seed loop, the per-seed file names must match the names run_seeds actually uses. So seed_suffix moves out of main_program into the shared run-files code, and I add a seeded_outfile next to it. run_seeds then calls seeded_outfile instead of building outfile + "_" + seed_suffix itself, and the now-unused snprintf include goes. Files should be compared by device and inode, not by name, so that spellings and links are caught. Tests should cover each output role, a path spelled another way, a symbolic link, a hard link, a seed's SWD file, and the listing backup. Each should check that the input survives unchanged.